When images are added from the command line, each file is fully decoded into a preview that the command line never shows. Adding a folder of large images is therefore needlessly slow. The command line should only check that each file is an image it can open, without building previews. The refusal reasons it prints should read the same as before and stay on a single line.

Today runAdd sends every file through addImageToProject, or through addFolderImages for a folder. Both decode the image into a 120-pixel preview, and the command line then throws that preview away. The shared adder is being split into separate checks, preview loading and append steps. It also gains addImageFromHeader, which reads only the header to confirm the engine can open the file. I'll switch both the single-file path and the folder path to it. For a folder I need the candidate files themselves, so I'll list them with readableImagesIn and add each one. If that list is empty, I still print the "nothing … (no readable images in the folder)" line.

The refusal text needs care. AddResult no longer carries a translated message, and detail now holds untranslated log text such as "already in the project". To keep the old user-facing wording, I'll build it here from i18n/messages. A Duplicate gets duplicateImage(path) passed through oneLine, because that text contains a \r\n, which the old replace call used to flatten. A ResizeFailed gets previewFailed(detail). Any other outcome falls back to detail. ResizeFailed probably can't happen from the header route, but keeping the branch costs nothing.

A test should confirm that the header route refuses the same cases as the preview route: Duplicate, NotReadable, and LoadFailed for a non-image file. It should also pin the duplicate message text.